Per-packet handling in the NDIS adapter's read path stalls on memory. The kernel wrote each frame on another processor, so recognition, the filters and the copy into a capture buffer each wait for the frame's cache lines one at a time. Per-packet cost should drop at high packet rates without changing captured data or behaviour.

Today HandlePacket takes a record with a nonzero frameLength, clamps capturedLength to 0xFFFF, and fills in packetNumber, timestamp and capturedLength. Later stages then read the frame bytes. Those bytes were produced on another core, so each new cache line they touch is a separate miss. I want to ask for all the lines up front, right where the captured length is known. That way the misses overlap with the header bookkeeping and with each other. Copying the frame early, or reordering the filter work, would change more code for less gain. A small helper that issues __builtin_prefetch for each 64-byte line does the job, and a prefetch never faults.

I start from the frame start rounded down to its line, so a frame that doesn't begin on a boundary still gets its first line. I cap the range at 2048 bytes: that covers a normal frame, and jumbo frames don't flood the cache or spend time issuing hints for data that may never be read. A zero captured length issues nothing when the frame starts on a line boundary, and one hint for its first line otherwise. The helper changes no state, so a test only needs to confirm that captured packets are unchanged, including unaligned and zero-length frames. Any speedup has to be measured rather than tested for.